Loading a setup file section accepts more than it should. When a parameter key, the name or the tune is missing, the reader quietly fills in a default or an empty value, so a cut or hand-edited section loads as if it were fine. Numbers with a sign or blanks around them pass as valid, and a name too long for the ESC is silently shortened. Error messages also echo file text as it stands, so a huge or control-laden value makes an unreadable message. A section should load only if it says exactly what the ESC will get, and its error messages should stay short and readable.

Right now `TSectionReader::Run` checks for unknown keys, then sets the name from `TextOrOld` without looking at it, and `ReadNumber` treats an absent key as the parameter's default for the section's revision and hardware. `ReadTune` reads an absent tune key as an empty script, which is the empty tune. Each of these turns a section that was cut short or edited by hand into a valid-looking setup. That is wrong here, because the writer emits every key the revision and hardware have. The tune is the one exception: the writer includes it only when the ESC's notes make a script, and it reports when they do not. So a missing key can only mean damage, and the reader should report it as damage instead of inventing a value.

Number parsing relies on `QString::toUInt(&Ok, 10)`. As far as I know, that call tolerates surrounding whitespace and a leading plus sign, so "+5" or " 5" would load as 5, even though the writer never produces them. I will first require that the text is non-empty and made only of the characters 0 to 9, and only then call `toUInt`. A run of digits too long for the type still fails through `Ok`, and the existing `Limit` check still catches values above the byte or word maximum. The range check keeps its exemption for a value equal to the ESC's own default. Now that a value always comes from the file, I can ask for the default inline, and the local copy is no longer needed.

The name needs its own reader. Writing a name cuts it at whole characters until its UTF-8 form fits `ESC_NameSize`, so a longer name in the file would reach the ESC changed without notice. I will add a static `TVorlek::NameFieldLength` in the settings code. It measures exactly what the field would hold before any cut: the text trimmed and stripped of byte-order marks, counted in UTF-8 bytes. The reader compares that length with `ESC_NameSize` and rejects the section when it is larger. For the name's key, and for the message when it is missing, I will add a `KeyOrOld` helper that picks the current key, or the older key when only that one is present. `TextOrOld` will reuse it, so the layout keeps reading as it does now. When neither key is present, the message names the current key.

Messages that quote file text get a small formatting helper. It shows at most 32 characters, appends "..." when the text was longer, and renders characters below a blank through `CharToDisplayString`, which needs the constants header. I will use it for the unknown-key message and for the not-a-number message. The key in the missing-key and name messages comes from the reader's own key names, so it stays unformatted.

Edge cases to keep in mind. An empty value is not a number, since the digit check requires at least one character. A name with only a byte-order mark added counts without it. A name of exactly `ESC_NameSize` bytes must still be accepted. I also need to check whether other callers or older test fixtures relied on missing keys defaulting, because those files will now be refused.

Tests should cover several things. Each kind of missing key (a number, the name with both the current and the older key, the tune) should be reported as missing. Values such as "+5", "-1", "1 2" and a value with a tab inside should be refused, while plain digits up to the limit are accepted. A name at exactly the byte limit should load, and one byte over should be rejected, including with multibyte characters. Finally, a very long or control-laden value or key should produce a message cut to 32 characters with "..." and readable control characters.